If the archive path given to the unzip library names a FIFO instead of a regular file, the run blocks forever while opening it. It should promptly refuse the path as not being an archive, reporting the usual "no archive" message, and finish normally.

Today TRun::OpenArchive opens the archive with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO, a blocking read-only open waits until some writer opens the other end, so that check is never reached and the caller hangs. The open in TZipWorker::OpenEOC has the same shape and the same hang. Putting an lstat or stat before the open would leave a window between check and open. Instead I add O_NONBLOCK to both opens. A FIFO then opens at once, and the existing S_ISREG check turns it away with umNoArchive ("not a file"). For regular files the flag probably makes no difference to reads.

The test makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h. It then runs UnzLibExec on that path and asserts three things: the run returns 0, exactly one zacMessage is recorded, and that message is umNoArchive. A hang would show up as the test never finishing.